IniWriteString can now fail and report it, but the fz picker's first-use help still writes its "seen" marker as if the write always works. A failed write of that marker should be a quiet note, never an error to the user. The widget headers also now live under foundation/widgets.

In TfrmSelect2::FormShow, when no demo is running and the first-use state is not yet known, the picker shows its help. If the First/First_select_fz key is missing, it writes "1" through IniWriteString and ignores the result. Now that IniWriteString returns success, the picker's tests wrap their own writes in QVERIFY. The run-params form checks WriteRunParams and calls ShowIniWriteFailed when it fails. Dropping the result silently here would be the one careless caller.

This marker is only a hint, though. If it cannot be written, the worst case is that the help appears again next session, so stopping the form or showing a message would be too much. I use IniNote, the best-effort write that the params form's writeScreen and TfrmSelectKm2 also use. The header paths need the same foundation/widgets move as the other files. Tests should confirm that the key is still written once and that later changes to it within the run do not hide the help. An unwritable ini should probably still let FormShow finish without a message.